When a compile installs into the game directory, a kill partway through replacing files can leave rules.ini and sc-qx.mix from two different compiles. The next run neither notices nor repairs this. Installing also builds the whole archive in memory as one block before writing it. I want an interrupted install to be finished by the next run, so the game directory always holds one compile or the game's own files. I also want a way to ask what the game directory currently holds: the game's files, or a project's compile, when it ran, and whether each file is still unchanged.

Right now `install` gathers every output as contiguous bytes, including the archive via `outputs.archive.bytes()`. It calls `GameOriginals::keep`, which returns the targets and the manifest. It then writes each file to a `SaveFile` and finishes it, and only after that replaces them one by one in a loop. The outputs are all complete before any replacement, but a kill between two `replace()` calls still leaves a mix, and nothing records which replacements were planned. I want an install journal that records the planned replacements before any of them happen, so the next run can complete them. The archive can then be written from its pieces instead of one copy in memory.

Writing pieces breaks `hashOf`, which needs the whole file as one view. I'll turn it into a streaming `ContentHash` that gives exactly the old result when fed the same bytes in pieces, so manifests already on disk still match. FNV-1a runs over 64-bit words, so bytes that do not fill a word have to wait in a small pending buffer until the next piece completes it. The leftover bytes and the length are folded in only in `text()`. `hashOfFile` reads a file a piece at a time to hash it. Because `keep` now needs only a hash per file, `Replacement` carries a hash rather than bytes. `keep` returns just the manifest, since targets come from `target()`. I'm exposing `originalsFolder` (caseless, and it rejects a link or a file) so the journal and a new `gameStatus` can share it. `gameStatus` finishes an interrupted install first and reports that as its first line.

A test should split the same bytes into pieces of odd sizes, including empty ones, and check that the streamed hash equals `hashOf` of the whole. It should check that `hashOfFile` agrees with `hashOf` of the same contents, and that a known input still gives the same hash text as before.